The batch tool quietly bends out-of-range numbers into range. For example, `--limit 400` with the uniform style or `--limit 1` with popularity still runs, and the user never learns that the value was changed. In a script, a typo then produces a different picture with no warning. Any option value outside what its style or effect accepts should instead be refused as a usage error. The message should name the option, the value given and the range that is accepted, and no output file should be written. Values at either end of a range must still work.

Today the quantize test asserts the clamping. `--limit 400 --quantize Uniform` succeeds and the count check only bounds the result to 4096 colours, which means 16 levels per channel. `--limit 1 --quantize POPULARITY` succeeds with at most 2 colours. So the tool takes whatever number it is given and moves it to the nearest allowed value, as the window's controls do. That suits a spin box but not a command line, where nobody watches the value change. I want the range check to reject the value instead of adjusting it.

The check depends on the style: adaptive and popularity take 2 to 256 colours, uniform takes 2 to 16 levels per channel, and cga16 has a fixed palette of 16. So it can only happen once both `--limit` and `--quantize` are known, whichever order they arrive in. I'll test both orders. The messages should say what the style takes, for example "--limit 17: uniform takes 2 to 16 levels per channel", prefixed with "pixova-batch: ", and the exit code should be `batchUsageError`. The same rule covers other numeric options: `--quality 0` should report "takes 1 to 100", and `--contrast 101` should report that the amount takes -100 to 100. Because these are usage errors, they must be caught before any output exists. The test should pass an output path and then check that it was never created.

The edge cases are the ends of each range. Adaptive with `--limit 2` and `--limit 256` must still return `batchOk`. The remaining part of the old quantize test becomes an in-range odd-spelling case: `--limit 2 --quantize POPULARITY` yields at most 2 colours, which keeps the check that limit and style combine regardless of order and case.

The same policy probably applies to geometry. `--resize` outside 16 to 4096 per side and a `--canvas` smaller than the image should be refused rather than quietly adjusted, so those tests change along with this one. Separately, the tool probably now refuses to replace an existing output file unless `--force` is given. The effects test writes e.png on every pass of its loop, so its arguments need `--force`. I'll check the other tests that reuse an output name the same way.